Several camera source files each carry their own private copies of small logging helpers: thread-id formatting, pointer/address formatting, and wall-clock nanoseconds. The live-view controller's copy of the thread-id formatter is one of them. These duplicates can drift apart and make log output inconsistent. They should live in one shared place so every log line formats thread ids and references the same way.

In the live-view controller, an anonymous-namespace function, threadId(), streams std::this_thread::get_id() into an ostringstream. downloadLoop and deliverLoop use it in their "started on" log lines. The event dispatcher has an identical threadId() plus an address() helper, and the capture controller has its own refHex(). I'm moving all of these into the shared logging code next to hex8 and declaring them in its header as threadIdText, addressText and refHex. Each file then calls the shared version.

Here, that means deleting the local helper and the <sstream> include that only it needed. The two log calls switch to threadIdText(), and the messages keep the same text. The other helpers (fps, kStreamSize) stay local because nothing else shares them. I still need to check that <thread> is reachable in this file for the loops themselves, since the shared helper now pulls it in elsewhere. A test should confirm that the thread-id text matches what streaming get_id() produces, so existing log parsing keeps working.